At start-up the window builds all of its controls before the first page's engine exists, and only Form_Load asks for the command-line address or the homepage. The first page is therefore not requested until the window is complete, so start-up feels slower than it needs to. The front page's request should go out as early as possible, while the rest of the window is still being built. It must still be fetched only once. A missing or malformed link file must still be reported exactly once, and only when the window loads.

Today the Form1 constructor calls createControls, and that function creates the PageSet, which starts the engine, only after every button and box has been built. The first navigation happens later still. Form_Load reads the command line or the homepage file and ends in openAddress, which calls Navigate on the current browser. Nothing reaches the network until the whole window is finished, and that ordering is the delay.

My plan is to create the PageSet first in the constructor. When the caller passes the command line that Form_Load will receive, the constructor works out the first address and sends page 0 there straight away. A navigate that lets the engine run until the request has left keeps the control-building that follows from holding the request back. I am not moving all of Form_Load earlier, because Form_Load reports problems through dialogs, such as a missing homepage file or a link file in the wrong format. Those reports belong to the loaded window and must not appear twice. So the early computation reuses the same rules: quotes are stripped, a blank home stays blank, the homepage file is looked up through the store, and link files are read. Every Failure and every format error only means that nothing is sent ahead, and Form_Load is left to complain.

To keep the page from being fetched twice, openAddress compares the address it is about to open with the one that was sent ahead. It skips Navigate when they match and clears the stored address either way, with std::exchange, so the skip applies only to the first open. I considered handing the early result straight to Form_Load instead. But the homepage file can change between the two reads, so Form_Load has to read it again. If the address it gets differs from the one sent ahead, it simply navigates again. The address worked out ahead needs home before Form_Load has read it, so the constructor reads homeAtStartup itself before computing the address ahead. The homepage lookup in openHome moves into a separate helper so both paths resolve the file the same way.

The test fixture also has to change. In these tests the window was built and loaded through a single start call. Now the window is made with an optional command line, and then Form_Load is called directly. That lets the test look at the page between the two steps. FakeWindow::make and the Form1 constructor gain that optional argument, with nullopt as the default, so the existing callers keep their present behaviour.

The main start-up table should run every case twice, once plain and once sent ahead. The cases are: blank, home file, home file in capitals, argument over home, quoted link path with blanks, and stray quotes. When sent ahead, page 0 has already navigated to the expected address before Form_Load. In the plain run it has not navigated yet. In both runs it has exactly one navigation afterwards. The old missing-link test becomes a table covering a missing file and a file that is plain text, again in both modes. No message may appear before Form_Load, exactly one appears after it, and nothing is navigated. Form_Load returns false for the missing file and true for the malformed one. A separate case sends ahead to one address and then loads another, and expects both navigations in order.

The end-to-end test should also wait for the page's load event rather than just its first request. It can then check that the server saw the expected path exactly once.